When a PrivateBus is destroyed, the destructor sends SIGTERM to its bus daemon and waits for it to exit. If that daemon's parent never reaps it, the destructor spins for the full three-second deadline. Teardown should return as soon as the daemon has actually exited.

The destructor sends SIGTERM to m_pid and then polls `::kill(pid, 0) == 0` every 5 ms until a 3000 ms QDeadlineTimer expires. kill with signal 0 succeeds for a zombie too. So when the daemon has been reparented or belongs to a parent that doesn't reap it, the process stays a zombie. The loop then keeps seeing it as alive and always burns the full deadline. We can't waitpid on a process we are not the parent of, so reaping is not an option.

I'll replace the check with a helper in an anonymous namespace. It still uses kill(pid, 0) first, then reads /proc/<pid>/stat. The state field comes after the last ')', because the comm field can contain parentheses and spaces, and it is treated as dead when that state is 'Z'. If the stat file can't be opened, the process has probably vanished between the two calls, so I report it as not running. If no ')' is found, I fall back to "running".

This relies on /proc, so it is Linux-specific. The file needs QFile included, which still needs a look. A test should spawn a daemon whose parent doesn't reap it, then check that destruction finishes well under the deadline.